When audio gets ahead of the stream clock, the oldest waiting PCM should be dropped so later audio plays on time. Today the ring cannot tell the encoder path how much of its front is a half packet it put back earlier. Trimming the front therefore loses track of that leftover. The ring should report this, and the count must stay correct when the ring overflows or is cleared.

Right now PCMRing::takeAll just swaps out the whole buffer. putBack puts the leftover in front of anything appended since. Once the bytes are taken, nobody knows where the old remainder ends and fresh audio begins. Trimming ahead-of-clock audio from the front in drainEncoder, and the audio loop itself, probably need that boundary. Otherwise silence or timing might be applied in the wrong place. I also considered having the caller keep the leftover size itself. That fails because append can push frames off the front when the ring is full, and clear can wipe everything, and neither is visible to the caller.

So the ring tracks this count itself under pcmLock_. putBack sets it, append reduces it by the bytes it drops (never below zero), and clear and takeAll reset it. takeAll takes an optional out-pointer, so callers that don't pass one are unaffected. Tests should check the count after putBack, after an overflowing append, and after clear.